The four panels, LayerPosBar, ZoomBar, ToolPanel and TransformBar, each repeat the same hand-written create() body, and each carries the same comment about skipping CCLayer::init. They should all be built one shared way, so the rule is kept in one place and cannot drift between panels.

Today LayerPosBar::create news up the bar and autoreleases it. It deliberately does not go through CCLayer::init, because that would lay the bar out at the window's size before its owner sizes it. ZoomBar, ToolPanel and TransformBar each copy the same three lines and the same comment. I want that rule stated once, in a small helper template in panel_create.h, NewPanel<T>(). Each create() then becomes a one-line call to it, and the comment moves into that header. A shared base-class factory is an option, but the panels differ in base (CIBar versus the tool panel), so a free template fits better.

The helper must keep exactly today's behaviour: no init call, and an autoreleased object returned. It should not size or lay anything out. I probably also want a root-layer test that builds LayerPosBar and TransformBar through create(), sizes them, hands them in, and checks they act on the canvas view. It should cover the alpha slider committing 127, the move tool showing alpha 200, and the transform tool resetting the angle to 0.